When no battle has been read (for example, a failed open at startup), the status line still shows the engine's title: a date and a turn for an empty battle. In a play mode it adds control state too. The status line should be empty until a battle exists, because these details describe no real battle.

Right now GetStatusLine in ApplWindow copies m_engine->Title() no matter what. The engine has no battle, so it reports the date and turn of an empty one. ModemMenu::GetStatusLine adds its own suffix such as " (Completed)" after the base text. So in a mode, text appears even without a battle. My fix is to check HasBattle() at the base level and return an empty TextString when there is none. The modem override should then return early instead of adding its suffix. I prefer this to clearing the text inside the engine, because the engine's title is still valid for other callers.

Startup currently clears m_no_battle only near its end, after ForgetBattle and ClearOverlay. ClearOverlay redraws the view, and that redraw may query the status line, so I move the flag reset to the top of Startup. CheckStartup in the file menu also has to call ShowStatus when no battle was read, so the stale text gets replaced. A test should check that the status line is empty with no battle, and that it stays empty after switching to hot-seat mode.